The demo database the seeder builds has no supplier-to-goods pairs. SELLERSANDWARES stays empty even though the seeded documents contain plenty of incoming lines (TYPE = 1) from suppliers. So when a supplier is chosen in the data selection window, it brings up no goods.

A chain's real database lists every pair of a supplier and a goods item it delivered. The seeded demo should do the same, so that choosing a supplier in the window yields that supplier's goods. A test should guard this.

The seeder loads the document lines and then rebuilds WARESOST. Nothing after that step fills the supplier/goods link table. The data selection window expands a chosen supplier through WARK_TMP_GWARES and the WORK_TMP_GWARES procedure into BUFFERDATAD. That expansion probably reads SELLERSANDWARES, so an empty table means a supplier gives nothing. The database already has a procedure, CALC_WARES_AND_PROV, that derives these pairs over a date range. Running it once after the stock stage, over the seeded year's first to last day, is simpler than computing the pairs in C++. It also keeps the rule in one place. In the same area, the stock rebuild can be wrapped so it only runs when the LISTDOCS_STOCK trigger was switched off for the bulk load. When the trigger stays on, the rows are only counted.

The test has to state the contract exactly, not just check that the table is non-empty. The row count of SELLERSANDWARES must equal the number of distinct CLIENT/IDWARES pairs among TYPE = 1 lines, and no row may lack a matching incoming line. A column is spelled IDWARSE, which is unclear but is what the schema uses, so the query must match it.

The test then checks the window path end to end. It takes the smallest IDSELLER, inserts it into WARK_TMP_GWARES with 3, runs WORK_TMP_GWARES(1) in a committed transaction, and compares the BUFFERDATAD rows for user 1 and AOBJECT 4 with that supplier's pair count. It also asserts that count is non-zero, so an empty seed cannot pass trivially. The test seeds with the default seed in the DemoDatabaseTest fixture.